Each trace message is meant to take one line of the trace file. A message that carries a file name with a line break or another control character breaks that: the entry gets split across lines, or looks like a separate entry. Each message should always stay on exactly one line, with those characters still readable in it.

At present writeMessage converts the message to UTF-8, appends a newline, takes the file's mutex and writes the result if the descriptor is open. Nothing looks inside the message. A '\n' or '\r' in a file name therefore splits the entry, and text after the break reads like its own trace line. Unicode line separators such as U+0085, U+2028 and U+2029 can split it in viewers as well. I am adding a small helper that builds the line before the lock is taken, so the critical section stays as short as it is now.

In the helper, \n and \r become the literal escapes "\n" and "\r". Other C0 controls except tab, and also DEL, U+0085, U+2028 and U+2029, become \uXXXX with four hex digits. I keep tab as it is because it does not break a line. I am not escaping backslash itself, so an escaped line cannot always be told apart from literal text; that is the accepted trade-off. A test should write a message holding \n, \r, a U+2028 and a tab, and check that the file gets exactly one line containing the expected escapes.